The logbook tests repeat the same scaffolding. Checks spell out `std::vector<int32_t>` literals each time, and they read a file's records and then pull out the serial numbers by hand. Slot checks compare one index at a time. The save-in-a-loop routine lives only inside the memory-logbook fixture. The record-layout test carries its own little-endian readers. The shared helpers also do extra work, such as reserving buffers and stat-ing files twice, that the tests never need. I want the shared helpers to cover these patterns so each test reads as a short statement of expected numbers, with identical behaviour.

The shared test header has several small helpers. `ReadFileBytes` reads a file in 4096-byte chunks, and before reading it calls `fstat` to reserve the vector. `FileExists` and `FileSize` each call `stat` on their own. `ReadRecords` decodes whole `kLogEntryBytes` records and reserves the output first. `SlotNumbers` always returns every slot's serial number. Because of that, tests that care about only the first few slots index into it one element at a time, and those comparisons tell little when they fail.

The reserves only save a few reallocations, and the test files are at most a few dozen records. I am dropping them and folding the read loop into a single `for`. That also removes the one use of `fstat` in `ReadFileBytes`. `FileSize` already returns -1 exactly when `stat` fails, so `FileExists` can be `FileSize(name) >= 0`. An empty file reports 0 and still counts as existing, so nothing changes there.

For the tests, I want a short alias for the number vector. I also want a helper that returns a file's serial numbers in one call, since `SerialNumbers(ReadRecords(...))` shows up in many checks. `SlotNumbers` gets a count argument that defaults to `kLogbookSlotCount`. Then a test can compare the first two, three or four slots against a literal, and a mismatch prints the whole sequence. The count must not go past the slot count, and that is up to the caller.

The save loop moves out of the memory fixture into the header so the file tests can use it for the thirty-three-save case. It keeps `ASSERT_TRUE` inside a void function, which behaves as before: a fatal failure returns from the helper, not from the test.

The record-layout test builds 32-bit values from four bytes and 64-bit values from two of those, with readers of its own. A general reader is cleaner: it takes n bytes at a pointer and walks from the last byte down, shifting left by eight each time. The first byte then ends up in the low position, which matches the little-endian layout the test asserts. With n of at most 8 it fits in a `uint64_t`. The 32-bit signed reads take the low four bytes and convert to `int32_t`. That holds for negatives like -30 on the two's-complement targets the suite probably runs on.

The test files then switch to these helpers. The existing expectations are the check here, and they should pass unchanged: the same serial orders, the same offsets and the same file sizes.